The test helper that re-encodes a file to CP932 leaves a stray ".new" file behind whenever the conversion or the rename fails. When that happens the temporary file should be removed and the command should still report failure. Otherwise leftovers pollute test directories and can confuse later steps.

Right now toCp932Fix builds a shell command. On non-Windows it runs iconv into path + ".new" and, only if that succeeds, mv's it over the original. On Windows it pipes Get-Content into Set-Content to make the ".new" file, then move /y. If iconv fails partway (for example an unconvertible character) or the move fails, the redirect has already created ".new" and nothing deletes it. I want a fallback branch that removes the temporary file and still yields a non-zero status, so callers checking the result still see the error.

With shell precedence, `a && b || c` runs c when either a or b fails, which covers both steps. In POSIX sh I group `rm -f ...; false` in braces so the exit status stays false. rm -f won't complain if the file never existed. On cmd I use `(del ... & exit /b 1)`, and that probably needs a look in how the command is invoked, since exit /b behaves differently outside a batch context. A test should make a conversion fail and then check that no ".new" file remains and that the command returns non-zero.